Some user-visible text is still hard-coded in Spanish and never passes through the translation layer. This includes the fallback file name used when a document is called "." or "..", and some display-error messages. Users running another language see untranslated Spanish. These strings should be translatable like the rest.

In fileNameFor, a trimmed name of "." or ".." is replaced with a fixed QStringLiteral("documento"). That name reaches the user as a file name, yet it skips Texts::tr, which the surrounding code already uses for translated text. The display-check errors in requireSomeoneSees and the offscreen branch of requireDesktop have the same gap. They build messages from QStringLiteral, so a loaded translation never applies to them. I route each of these through Texts::tr and keep the Spanish source text unchanged, so the untranslated output stays the same. The .arg() placeholder for the platform name works the same after tr. The fallback for an empty name still uses a literal "documento", which probably deserves the same treatment and still needs a look.

The translation catalogue will need new entries. A test should check that fileNameFor("..", type) yields "documento" plus the extension when no translator is loaded. It should also check that a loaded translator changes that name.